When a sound file is missing, stderr gets two messages. The low-level open prints its own error, and then LoadWAVE adds a second line saying the file isn't a readable PCM wave, which is wrong in this case. I want one message per failed sound. It should name the actual path that was looked up and admit it could be either cause.

Today mmioOpenA resolves the asset path, and when fopen fails it prints "cannot open" with strerror. CWaveSoundRead::Open then fails, and LoadWAVE prints its own line claiming the file is not a readable PCM wave file, using the raw game-relative name. A missing file therefore produces two lines, and the second one blames the format. I am moving the reporting to the caller, since it knows the file is a sound and that the game carries on silently. I am not adding more detail to mmioOpenA's message. mmioOpenA goes quiet like the other file functions and still puts a nonzero code in pmmioinfo->wErrorRet when it is given one. Its header comment changes to match, because it no longer reports on stderr.

LoadWAVE's message now says "missing, or not a PCM wave file". The open failure alone doesn't tell the two cases apart, and guessing would just repeat the current mistake. It prints qm::ResolveAssetPath(fname) so the user sees the real location on disk, which needs the files header included. The mmio test should stop capturing stderr and instead check that a missing file returns null and sets wErrorRet to nonzero. While here, I am also rewording the LoadSound2 comment: ReleaseSound2 runs first so that a victory-jingle buffer still held from the result screen gets released when the ending loads it again, rather than leaking.